A list preference that is set whole, instead of grown by appends, is stored as one row in the key table however large it gets. When one such list is big, for example a log of thousands of entries saved in a single call, every later write of any other key gets slower. SQLite reads that long row whole whenever a lookup of another key passes over it, so each write pays for the longest list. Large lists written whole should stop slowing down writes of unrelated keys. They must still read back exactly as written, and later appends must keep working.

Today the write path encodes the value with ValueCodec::encode and hands the bytes to putRow, whatever their size. It clears the key's chunks first. Chunking happens only on the append path: once an appended list grows past ChunkSize elements, it is split into chunks of ChunkSize in list_chunks, and the key's own row holds no bytes. A list written whole is therefore never chunked, and its full encoding sits in the key table. SQLite pulls a long row in whole when a lookup of a different key passes it. That is why one big stored list makes every write of every key slower.

The fix is to apply the existing chunked layout to whole writes as well, but only when the encoded bytes are large. I will add a byte threshold, LongRowBytes at 64 KiB, and test it against the encoded size. I will not test element count here: a short list of huge elements is the real problem, and a long list of tiny ones is harmless. If the encoding fits under the threshold, or the value is not an array at all, the row is stored whole as before. A large non-list value still goes into one row; nothing here handles that case.

The loop that splits a list into chunks already exists in the append path. I will move it into a shared putChunks helper, which deletes the old chunks, writes each chunk through putChunk, and then writes an empty row. The append path calls this helper when a list first crosses ChunkSize. Calling m_deleteChunks a second time on the whole-write path does no harm, since the key's chunks were already cleared. A large list that is later overwritten with a small value goes back to a single row, because the chunks are deleted before the write. Readers already treat an empty row as meaning "look in the chunks", so reads should need no change, though that is worth confirming.

The test should write a long list whole, with many thousands of entries so it clearly passes 64 KiB. It should check that the list reads back exactly as written, then append one entry and check again. That pins down that a whole write which lands in chunks stays compatible with the append path. Removing the key afterwards should leave nothing behind.